When an ASS/SSA subtitle file is imported, Dialogue events with no visible text, such as empty events or vector drawings, become blank cues in the list. These clutter the translation work and inflate the cue count. They should be skipped so that only cues with real text are read.

Right now readAssDocument builds a SubtitleItem for every event line that gets past the field checks. It parses start and end, fills in index and timestamp, and sets sourceText to trimSubtitleText(assTextToCueText(value.sliced(from))). Nothing looks at whether that text is empty. An event whose text is blank, or a drawing that assTextToCueText probably reduces to nothing, still becomes a cue with empty source and translated text.

The fix is to compute the converted, trimmed text first and skip the event when it is empty. The same string then goes into sourceText. Doing the check before building the item avoids work on skipped lines and keeps a single conversion. I don't touch result.firstUnreadLine, because these lines are deliberately ignored, not unreadable, so they shouldn't appear in the unread-lines message. A test should feed an empty Dialogue event and a drawing-only event next to a normal one, and check that only the normal cue is produced and that firstUnreadLine is not set by the skipped events.